quorel-cli grep does more work than it needs to on large files. Setting up the lines costs a pass over the whole text, and one tab anywhere makes every line slow to read. Grep should get faster while its lines, columns and lengths still match what loading the file would give.

TTextLines reads the text in place and records line starts. It also holds a single tabs_ flag for the whole text and a utf8Cells_ flag that is probably worked out eagerly. With one tab anywhere, every line probably goes through the expansion path into expanded_. Deciding UTF-8 cells up front costs a full scan even when no line ever needs it. I want a per-line record of which lines have tabs, in tabLines_, so only those lines are expanded. I also want the UTF-8 check made lazy: ValidUtf8() computes it once into an optional, valid_, and only when a tab line needs its cell widths. I add a mark_ flag beside the encoding, probably for the byte-order mark. The search likely asks for the same line several times in a row, so I cache the last index and view to avoid expanding it again.

Edge cases are mixed line ends, with CRLF, lone CR and blank lines. Another is a text that declares UTF-8 but has an invalid byte on a tab line, because the tab stops there depend on the whole-text validity. Tests should compare against loading for "a\r\nb\r\n\r\nc" and "a\nb\r". They should also cover a declared-UTF-8 text with a wide character before a tab and an invalid byte before a tab. The grep output formatting in ListMatches can also stop building temporary strings for each hit.